The report line is built with two private copies of the same printf-style helper, one in each of two source files, and each formats into its own fixed-size stack buffer, so a long piece can be cut short before the report line ever sees it. Getting an element's parameter, full or short text also goes through local wrappers that allocate a large scratch buffer and trim it. I want one shared formatting entry point next to the report-line routines, and element texts that come straight from the element as strings, so every caller gets the same behaviour without arbitrary size limits.

Right now this file has its own report_format, which formats into a buffer of max_line + 1 characters with vsnprintf and hands the result to report_string. The combination code has a near-identical report_fmt with a 512-character buffer. Both silently cut off whatever does not fit. The cut-off points differ, so the same message can be clipped in two different ways depending on where it is printed. report_string already enforces its own limit on the line (its header comment says at most 255 characters, with escape pairs never split), so that limit should be the one that applies, not a hidden buffer size in front of it.

I am moving a single report_format into the file that holds the message routine and report line, and declaring it in the header next to report_string with the printf format attribute, so the compiler still checks arguments at every call site. I am not just widening the buffers. Instead, the function measures first with vsnprintf(nullptr, 0, ...), then formats into a std::string of exactly that size. Because the argument list is read twice, it needs va_copy, and both lists must be closed with va_end on every path. If the measured length is zero or negative (an empty result or a formatting error), nothing is passed on. That matches what an empty string would add anyway. After that, both local copies go, along with the <cstdarg> includes they needed, and the report_fmt calls are renamed.

The three element_*_text wrappers each allocated param_text_size bytes, called report_parameters, report_all or report_either, and trimmed the result at the NUL. That sizing belongs to the element, not to the report code. So I am calling parameters_text, all_text and either_text on CDateGroup directly, and dropping param_text_size from the header. The calrep test, which still uses the raw buffer methods, then needs a different size constant, group_text_size. It is probably defined alongside the element class, and that needs a check.

A test should pin down that report_format output matches report_string of the equivalent text, including text longer than the old 512-character and max_line buffers, where report_string's own limit should now decide. It should also check that an empty format adds nothing. The existing item-header test should keep showing that the element's param, short and full texts match what the buffer-based report methods give.